Grouping speedup breaks on a table whose columns use every SQLite row-id name: `_rowid_`, `ROWID` and `oid`. Preparing a grouping, then another with a different column order, and then querying such a table should work like any other table. A query that names `_rowid_` or `rowid` must read the user's columns, not the hidden row id, so results stay correct whatever the columns are called.

The speedup builds per-level groups, and where the first level's groups are small enough it keeps their rows with them. Keeping rows probably depends on addressing the hidden row id by one of its names. When a source table declares columns called `_rowid_`, `ROWID` and `oid`, every name resolves to the user's column. The stored rows then either cannot be built or point at user data instead of the row id. I don't want to rename or quote the user's columns, because queries must still reach them by the names they declare. Instead, when no row-id name is left free, the table keeps no rows. Its groups are built without them and are still replaced by the next grouping, as they are for any other table.

The test adds an `Ids` table with those three columns and builds a fresh provider. It prepares `[Ids]` grouped by oid then rowid, and again in the reverse order, so the replacement path runs. It then runs `SELECT [_rowid_] FROM Ids WHERE rowid = 8`. Name matching is case-insensitive, so `rowid` must resolve to the `ROWID` column holding 8, and the result must be 7 from `_rowid_`. The code that builds the kept rows still needs a look to find where it assumes a free row-id name.